The list command compares the root's chosen sequence name to each sequence folder name exactly as written. When the preference has slashes, as in "./wide/" or "wide/dark", the device still plays a folder, because it joins the name onto the sequence folder. The listing marks nothing as chosen, though, and says the choice is no sequence here and nothing shows. The text and JSON output should instead report what the device will actually play.

Today printText and printJson mark a listed sequence as chosen only when its name equals chosen.name verbatim. The same comparison produces chosenFound, and the JSON's chosenExists is just that flag. So "./wide/" matches nothing, even though the device resolves it to the folder wide. A nested path like "wide/dark" can never match, because only top-level names are listed. The text footer then falls through to the "which is no sequence here: nothing shows" message, which is wrong in both cases.

The fix is to compare against the name the device would resolve to, not the raw string. The chosenSequence helper now fills two more fields: folderName, taken from sequenceFolderName(chosen.name) and empty when that gives nothing, and exists, taken from holdsSequence(root, chosen.name). In both printers I match listed names against folderName, so "./wide/" marks wide with the star. I could normalise the string inside the printers instead, but that would duplicate the device's join rules. Reusing the helpers keeps the listing consistent with the device. When nothing listed matches but exists is true, the path is a nested folder. The text output then gets a third footer saying the root's key chooses the quoted name, which plays the quoted folderName inside the sequence folder. The JSON reports chosenExists as chosenFound or exists. The "chosen" field keeps the raw name.

Tests should pin two cases. First, "./wide/" marks wide as chosen with its frame count. Second, after frames are written under wide/dark, choosing "wide/dark" prints the new "plays the folder" sentence. A name that resolves nowhere should still print the old "nothing shows" message.